On X11 the two range boxes (txtFrom and txt2) misbehave. Delete arrives with the text "\x7f" and Tab with "\t", and the boxes' key filter treats both as typed characters. So Delete does not remove the character after the cursor, and Tab may not move to the next box. Text committed by an input method, which is how Chinese users type, skips the filter entirely, so letters and full-width characters get into boxes that should hold only digits. Delete and Tab should work normally there, and IME text should be filtered exactly like typed keys.

Right now eventFilter sends only KeyPress events on txtFrom and txt2 to filterRangeKey. That function asks keyAscii for a character code, then runs the box's KeyPress handler on it. keyAscii gets the code from the event. On X11, Delete carries "\x7f" and Tab carries "\t", so they become codes and the handlers filter them as typed characters instead of letting them edit the box or move focus. An input method sends QEvent::InputMethod rather than KeyPress, so the filter never sees committed text, and anything can get into the boxes that way.

For Delete and Tab, the cleanest fix is to have keyAscii return no code for Key_Delete, Key_Tab and Key_Backtab. The Ctrl-letter check comes first, so Ctrl+letter shortcuts still map to control characters. For the input method, eventFilter should also pass InputMethod events to filterRangeKey. There I run each committed character through the same box handler, txtFrom_KeyPress or txt2_KeyPress, keep only the characters it leaves nonzero, and put the filtered string back with the original replacementStart and replacementLength. I then let the event continue rather than swallowing it, so the kept text is still inserted. This reuses the existing rules instead of copying the digit check into a second place.

The test needs to send key events carrying the X11 texts directly, because QTest::keyClick does not attach them. It should check four things. Delete at position 0 turns "123" into "23". Typing 7, then Tab, then 9 leaves "7" in txtFrom and "9" in txt2. Backtab returns focus to txtFrom. Finally, committing "3页４5" at the end of the box should leave "735", which shows that both the CJK character and the full-width digit are dropped.